The shared building blocks of the desktop client still carry a leftover naming scheme: a `T` prefix on classes such as the category panel, the click label, the single-instance lock and the services bundle, and a `u` prefix on their headers. Generic widgets also sit in the shell folder and the remote-call helper in its own folder. That makes them awkward to find, to reuse from other screens and to tell apart from the real windows. Give these pieces plain names and put reusable widgets where reusable things live, with behaviour unchanged. Every window and test should build and pass exactly as before.

Today the main window header pulls in `remote/uRemoteCall.h`. It forward-declares `TCategoryPanel`, `TClickLabel` and `TSingleInstance`. Its constructor takes a `const TServices&` and a `TSingleInstance&`, and it stores both as `FServices` and `FInstance`. The public members `img_Logo`, `img_pingtaiQQ` and the three `ctgrypnl_*` panels are typed with the same prefixed names. The underlying classes are being renamed to `CategoryPanel`, `ClickLabel`, `SingleInstance` and `Services`. The remote-call header moves to `widgets/RemoteCall.h` and the panel and label headers move under `widgets/`. So this header has to follow, or nothing that includes it compiles.

I am keeping the scope to a mechanical rename. I could leave typedef aliases for the old names so callers migrate gradually. That would keep two spellings alive indefinitely, which is exactly the confusion I want gone, so every use moves at once. The form classes (`TfrmMain`, `TfrmAbout`, `TfrmNotice`, the task managers) keep their prefix for now. Renaming them touches far more code and is a separate step.

Member field names like `FServices` and the widget object names stay as they are. The accessibility names stay too, and tests compare against them. Other files move in lockstep. The main window source and the login dialog need the same type swaps and new include paths. The test fixture also moves from `TSingleInstance` and `TLongLivedWindows` to `SingleInstance` and `LongLivedWindows`, so the long-lived-windows struct is probably renamed too. I still need to check its declaration. No test should need new assertions. The existing shell tests, such as the navigator collapsing and the link labels activating, already pin the behaviour. The check is that they compile against the new names and pass unchanged.